Several benchmark programs each carry their own copy of the same measurement helpers: process processor time, nearest-rank percentile and median. The copies have already drifted apart, since some sort their input themselves and others expect it sorted, and one can read another process's usage. One shared definition is wanted so every benchmark reports the same statistics.

Today this file defines ProcessorSeconds, which calls getrusage for a `who` that defaults to RUSAGE_SELF and adds user and system time as seconds. It also defines Percentile and Median, which take their vector by value, sort it, and return NAN when it is empty. Percentile uses nearest rank, clamped to between 1 and the size. Median averages the two middle values of an even count. The other benchmarks compute the same things, but their copies take an already sorted const reference and their ProcessorSeconds has no `who` parameter. Three copies like this invite silent disagreement. I will delete all of them and include one shared Measure.h that provides these functions in one place.

The catch is the differences between the copies. The shared ProcessorSeconds probably has to keep an optional `who` if this file ever passes something other than RUSAGE_SELF, and I still need to check its callers. If the shared Percentile and Median expect sorted input, every call here that relied on the local sort must sort first, or the results change quietly. Running this benchmark before and after on the same input should give the same percentiles and medians. A small test on odd, even and empty inputs would pin down the nearest-rank and averaging rules.